A text pose file whose records stop long before the file ends, for example a couple of thousand records followed by a gigabyte of bytes that are not records, makes the reader size its pose and state lists from the bytes left. Those bytes can suggest millions of records. Under an address-space limit the run then fails with std::bad_alloc instead of loading the records it has. The lists should be sized only within what the run's sample budget still allows. The file should be charged to the budget for the poses it actually keeps, and no unused room should be held past loading.

Today makeRoom asks the reader how many records lie ahead and reserves read + more entries, capped only by kFirstTextRoom on the first call and by kMostRoomAtOnce (2^24) after that. A text file's records end at its first word that is not a number, so trailing junk still counts as records ahead. A long tail therefore reserves up to 2^24 poses and states, several gigabytes, before a single extra record exists. processTrajectoryPath then charges the budget for poses.capacity(), which is room the data never filled. I want readTrajectory, and readTrajectoryFile above it, to take a room bound. For pose files, processTrajectoryPath passes what the budget has left in samples. To compute that it needs the per-sample byte size that readSplineFile works out today, so I'll lift that into a shared helper.

In makeRoom the room becomes min(read + more, max(roomBound, 2 * read)). Below the bound nothing changes. Once records really run past the bound, they have proved themselves, and the lists double as they would without a size hint. Doubling still never exceeds read + more, so it stops at what the bytes ahead could hold. I prefer this to failing or truncating at the bound, because the bound describes the budget, not the file, and pose files are read whole. kNoRoomBound keeps the old behaviour for callers that pass no bound.

After reading, the lists may still carry slack. I'll free the states first by swapping them with an empty vector. Then a releaseUnusedRoom helper calls shrink_to_fit only when the unused capacity is at least the size, so the list is at most half full. Above half full, the copy costs more than it frees and briefly doubles a long list, so the list keeps its room and its data pointer. Freeing the states first lets the shrink copy reuse their place instead of raising the peak. The budget is then charged for the capacity that remains.

The tests should cover three things. Lists stay exactly sized for binary and within the slack for text, both with no bound and with bounds of 0 and 1000 below the 5000 records; all records must still load. releaseUnusedRoom shrinks at sizes 0 and 50 of 100 but not at 51 or 100, and keeps the pointer when it doesn't shrink. A process test runs 2000 records with a 1 GiB sparse tail under prlimit with a 3 GiB address space, and a budget test checks the charge follows the poses kept. Separately, I'll flush stdout after the spline message, since a signal may end the program while its window is open.